Two costs in the activity log add up under load. First, every subscriber reader is woken once per event whenever it waits for work, so a steady stream of small events becomes a stream of wake-ups. The reader should instead be able to collect events in batches without delaying delivery without bound, and it must still end promptly when its queue closes. Second, when the log drops its oldest held events, they are destroyed inside Append. A caller holding a lock should be able to take the dropped events back and destroy them later.

Today EventQueue::PopAll waits for at least one event, moves every queued event into *out, and returns false once the queue is closed and empty. The single flag waiting_ records whether the reader sleeps on ready_. A writer notifies only when that flag is set, so a busy reader costs nothing. But an idle reader wakes on the first push, drains one event, goes back to sleep and wakes again. Under a trickle of events that is one wake-up per event. Separately, ActivityLog::Append drops the oldest held events beyond max itself. Their Data maps are probably destroyed right there, while the caller may still hold a lock.

For the queue, I add an optional linger to PopAll, defaulting to zero so existing callers are unchanged. After the first event arrives, the reader keeps waiting up to the linger while the queue is open and less than half full. The boolean becomes a three-state ReaderWait: kNone, kAny, or kHalfFull. A writer then notifies a lingering reader only when the push brings the queue to half its capacity. Close must always notify. I pick a fill threshold over a fixed count because the capacity varies per queue, and half full leaves the writers room before TryPush starts refusing. For the log, Append gains an optional released vector. Dropped events are moved there whole, Data included and oldest first, and are left for the caller to destroy. Callers that hold a lock around Append still need a look, so they can pass a vector and clear it after unlocking.

Edge cases. A closed, empty queue must return false at once, with no linger. A close during a linger must return what has arrived. An expired linger returns whatever came. The half-full check has to hold for odd capacities too. The chrono include goes in the header for the new parameter.

Tests should pin these down. An ActivityLog with max 3 releases nothing for the first three appends. After two more appends, released holds seqs 1 and 2 with non-null Data, and the log keeps 3, 4 and 5. An EventQueue of 8 with a reader lingering 10 s returns after four pushes with 1 through 4. With a single event queued, it stays blocked past 50 ms and then returns event 5 as soon as Close is called. A later PopAll on the closed, empty queue returns false immediately. A 5 ms linger on a 256-slot queue holding two events returns both and leaves size zero. The long linger acts as a bound that a passing run never reaches.